Settings writes can take the turn away from another writer that is still working. Today a writer that holds the settings lock for longer than a fixed time, or whose owner merely looks gone, has its lock file deleted by the next writer. Both then write the file at once, and one of them loses its changes. A writer should wait for whoever is actually writing, and give up cleanly if the wait runs out. Separately, folder entries in the settings that hold relative paths such as "." or ".." should read as the defaults.

Today `takeTurn` claims a write by creating `file.lock` with `FileCalls::writeNew`, filling it with `ProcessOwner::self().toText()`. On `EEXIST` it asks `isLeftBehind`, which says yes in two cases: the owner text reads as known gone, or the lock's modification time is more than `kStaleLockMs` (30000 ms) old. When it says yes, the lock file is removed and the loop tries again. `storeValues` then reads, merges and replaces the file, and deletes the lock by name afterwards.

The time rule is the real trouble. A writer that is slow, suspended, or deliberately holding its turn gets its lock deleted while it is still writing. Deleting by name also opens a race. Two waiters can both judge the same lock stale. One removes it and creates its own, and then the other removes that new lock. The owner text check leans on judging another process from its text, which is probably only meaningful on this computer. Any heuristic that guesses when a holder has gone will sometimes guess wrong. The fix is to stop guessing.

So I want a lock the operating system keeps, tied to an open handle. It is released when its holder ends, however that happens, and it can never be taken from a live holder. The new `FileLock` and `FileCalls::takeLock`/`dropLock` provide this. The lock lives in the helper, keyed by a handle, and `takeLock` returns either that handle or a negative errno. `takeTurn` becomes a plain wait loop: on `-EWOULDBLOCK` it sleeps `kLockRetry` (20 ms) and tries again until `kLockWait` (2000 ms) runs out, and any other result goes straight back to the caller. `storeValues` treats a negative turn as failure and releases the turn with `dropLock(turn)` instead of removing a path. The staleness logic goes away entirely, along with `isLeftBehind`, `kStaleLockMs`, the QDateTime include and the ProcessOwner include. Qt's own writers use the same file name through QLockFile. The lock comment will claim that they hold the same kind of lock and never remove a held lock file, and that claim still needs a look before I commit to it.

There are edge cases. The previous holder may delete the lock file between our open and our lock, so `takeLock` tries a few times and gets a fresh file each time. A real wait comes back as `-EWOULDBLOCK`, and so does a lock file that was taken away on every one of the tries. Other errors such as permission or disk problems must end the write immediately rather than spin for two seconds. The lock file probably no longer carries owner text, so it should need no data block. That changes the full-disk test: it should fill the disk down to zero free blocks, and the old contents must still survive.

The second need is about folder settings. A value like ".." or "pictures" under Output or Snapshot would today resolve against whatever the working folder is, which the file itself says nothing about. I'll add an accessor next to `value` that returns the stored string only when `QDir::isAbsolutePath` accepts it, and the default otherwise. The main window's output, snapshot and open-dialog folder reads probably need to switch to it, and I still need to check each of those callers.

For tests, the key one holds a `FileLock` on the settings lock and backdates the lock file's modification time by a minute, well past the old threshold. A settings write must then wait, fail, report that it cannot save, and leave the stored file untouched. The garbage-settings test gains a data row with relative folders. Output and snapshot should read as their defaults, and the open dialog should fall back to the desktop folder.